The test that an exact name-1 match is found whatever its magnitude also swaps in a second catalog to check a name filling all twelve columns. That mixes a separate concern into a test named for something else. It should check only its stated rule.

AnExactNameOneIsFoundWhateverItsMagnitude builds its catalog, then checks that "M31 " is found while "M3" (a prefix) and "M32 " (not name 1) are not. After that it calls UseCatalog again with High({"NGC7000ABCDE"}, 8.0) and checks the twelve-column case. "NGC 7000ABCDE" and "NGC 7000ABCDE " must match, and "NGC 7000ABCD" must not. That is about name width and trailing padding, not magnitude. Reloading the catalog partway through also hides what the test is about, and a failure there would be reported under the wrong name.

I am dropping that block and keeping the M31, M3 and M32 checks as they are. Before I do, I need to confirm that a name filling all twelve columns, including the trailing space and the shorter prefix, is still pinned down somewhere. This probably belongs in a test of its own. The shared test helpers are being reworked in related files at the same time, so I should also check that the exact-name test still builds against whatever fixture it now uses.